The console's goods-group and text-pattern pages need their numeric fields to be checked the way other edits are checked on leaving. The check also has to run when an action button uses a field that was never left. A refused value should show an error, and the action should stop rather than send bad data to the register.

Right now EditExit.cpp only installs exit checks through OnExit, which attaches an EditExit child to the widget and runs a callback when focus moves to another control. The new pages add several fields: GoodsGroupIndex, PatternNumber and CursorPosition, with exit handlers like GoodsGroupIndexExit and PatternNumberExit. Their read and write actions also need the same validation before they use the text. If the user types a number and clicks a button, the exit hook may never fire. Repeating the check-and-message logic in every handler would drift.

So I'm adding one helper, ApplyFieldCheck. It takes the QLineEdit, a FieldCheck function from NumberText.h, and the error message. The message string is ANSI, so it goes through ShowErrorText. The edit's text is converted with FromQString and run through the check. A refused result shows the error first, and then the edit is always rewritten with result.text, so a refused value is probably replaced by a corrected one. It returns false on refusal so callers can bail out. Tests should pin down that a refused text shows the message before the edit changes, that the edit ends up holding the checked text in both cases, and that the return value is false only on refusal.